The main-frame menu tests are long-winded. Checks that belong together, such as the menu texts, which items are enabled and the tray check marks, are split across three tests that each build the same frame. Each state is then asserted through a run of single-value EXPECT lines. The toolbar and accessibility tests have the same problem. The goal is shorter tests that compare each observed state as one value, with every behaviour they currently guard still covered. That makes the tests easier to read and keep in step with the other test files, which are being tightened the same way.

Today this file has three separate tests for the menus. The first checks that the menu bar has five popups with their items in order. The second builds a std::set holding cmd::kEvery15Minutes and cmd::kEvery30Minutes. It collects the tray menu's actions plus every popup's actions and expects exactly those two ids to be disabled and everything else enabled, separators included. It then fires kEvery30Minutes and checks that AutoCheckInterval does not move. The third checks the tray title, its item texts and its check marks. It triggers the disable and sound items and looks at the marks and at enableAutoCheck and EnableSoundNotify.

All three need the same frame, and the second walks the same popups the first has just listed. I will merge them into one test and name it for everything it covers. Inside the existing loop over the five popups I can start the list from the tray actions and append each popup's actions as I compare its texts, so the separate gathering loop goes away. With only two disabled ids, a plain comparison against both constants reads more easily than a set, and the set include can go. I could keep three tests and just tighten each one, but then the frame is built three times for what is really one look at the menus. The comment about the tray menu being checked in order keeps that part easy to find.

For the check marks I will write a small lambda that returns the three isChecked values as a tuple. Each moment in the tray test then becomes one comparison, and a failure prints all three marks together. This changes the sequence slightly. Today the enable/disable marks and enableAutoCheck are checked right after disable is triggered, before sound is toggled. After the change I trigger disable and then sound, and check the marks as (false, true, false) and both settings as (0, 0) together. The intermediate state goes unchecked. That is acceptable because toggling sound should not touch the auto-check marks, and the combined tuple still pins both. The final toggle back to EnableSoundNotify being 1 stays.

The toolbar test gets the same treatment. The initial checked state of the auto button and the menu item becomes one pair. Each state after the accessible toggle and after triggering the menu item becomes one tuple covering enableAutoCheck, the name or text, checked state, timer activity and the tray icon resource (183 and 198). The value types have to line up for std::tuple's operator==: the settings field is compared to an int literal, and the name against QStringLiteral. Readable failure output relies on a QString printer for gtest. That probably already exists, since ActionTexts is compared against Split, but I should check.

In the accessibility test I will set the status text and call UpdateCommandUi first, then read all five strings into one QStringList compared against Split of the expected values. This reorders things: the page and count labels are now read after UpdateCommandUi, so the test assumes that call leaves "1/3页" and "每页:100/共:250条" as they are. That should hold, because the paging data does not change, but I will confirm it. The newline in the status text still has to be heard as a space.

The other test files are being condensed the same way with pairs and tuples, so this keeps them consistent. What the tests must still pin is this: the exact menu order, that only the two interval items are disabled and that they change nothing, the tray marks before and after, and the toolbar's linkage to auto-check, including the timer and the icon.